The signature kind is a plain unscoped enum. Its SignKind* names leak into the enclosing scope and convert silently to integers, so a kind can be mixed up with modes, origins or raw numbers without any complaint from the compiler. Make the signature kind a distinct, scoped type while keeping the three kinds and their stored values unchanged.

Today SignatureKind is an unscoped enum with an int32_t base. Its enumerators SignKindText, SignKindBinary and SignKindMd5 are 0, 1 and 2, and each carries a comment on its tag and size. Because the enum is unscoped, comparisons such as `kind == SignKindMd5` would still compile if a verify mode or a bare integer were passed instead of a kind. I want to make it `enum class`, keep the int32_t base, and rename the enumerators to kText, kBinary and kMd5. The values stay 0, 1 and 2, so anything that stores or compares the numbers behaves the same. A prefixed name would be redundant once the names are scoped.

Every user then has to spell SignatureKind::kX. That includes FindSignature's fallback chain, the verifier's mode checks, SignFile and SignTextFile, the certificate-table path, and the fuzzer. Anywhere that does arithmetic on the kind or treats it as an integer now needs a static_cast, so those places still need a look. The fuzzer's kind and length checks after FindSignature should keep pinning down that each block type reports the right kind.